The `curve` command gives a reflectance but does not say what it was built from or whether it stays within the reflectance limits. Saturated targets can still come back with values far outside 0 .. 110 %, and nothing warns about it. The shipped primaries database also holds only a few dozen measured surfaces, too few for saturated colours. Ship more reference surfaces, including Munsell and CIE colour-evaluation samples. `curve` should report the curve it started from and whether the result keeps the limits. A colour that no real surface can have should come with a warning.

Today a fresh home installs a primaries database of 38 colours from the measured-reflectance collection. The primaries command reports that size and lists Master_Database.col, its lock, the installed measured-reflectance file and a README. The curve command's JSON output carries only the curve data and the method, so a test can check "Using Database" and nothing more. Neither output shows which database curve was adjusted, or whether the adjustment pushed values below 0 % or above the upper limit.

The root of the out-of-range curves is sparse coverage. Saturated colours lie far from most of the 38 curves, so the nearest one needs a large adjustment and can dip well below zero. I plan to ship two more installed collections, the CIE colour-evaluation samples and Munsell matt. That brings the database to 1406 entries, and the primaries folder then holds five installed or master files plus the README. I also want the search itself to keep 0 .. 110 % where it can instead of trusting the nearest curve alone. That search is tested elsewhere with random single-bump surfaces under several illuminant/observer pairs. In the CLI test I only pin down the visible outcome.

For reporting, the command can name the start as the database entry "Using Database" chose. Otherwise it reports "flat", the neutral grey of the target's Y, which the generic primaries also start from. I am not inventing a second way of tracking origin: the database already remembers its last choice. The command takes that choice only when the curve's source is the database method, so a fallback curve from another method is never misattributed. Whether the result keeps the limits comes from the existing limit check. In JSON both appear as new fields, "start" and "within_limits". Plain output gets a line of the form "started from ColorChecker orange; within the reflectance limits".

Some edge cases need care. A near-neutral target such as 19.0, 20, 21.8 should report "flat" and stay within the limits. A target like pure green (0, 50, 0) lies outside the object-colour solid, so no curve can reproduce it inside the limits. There the command should still exit 0, report within_limits false, and print a warning containing "outside the object-colour solid" on stderr. The warning must appear only in that case, never for reachable colours. The starting curve it reports is then the Munsell 2.5G 6/12 entry.

The larger database also changes answers elsewhere. The nearest-curve case for the same grey under illuminant 3 and observer 2 used to pick ColorChecker purplish blue. With Munsell data present, the nearest entry becomes Munsell 5PB 5/12, so that expectation changes. The listing test's size becomes 1406, both in JSON and in the plain prefix "1406 colours in the primaries database ". The folder listing gains the two new installed files in sorted order. The old inline check of curve's method moves into its own test.

The new curve test is table-driven over three colours: orange, grey and impossible green. For each it checks the method, the start name, the within_limits flag and the presence or absence of the warning on stderr. One plain-output run confirms the human-readable "started from …; within the reflectance limits" wording.